When restoring files by picking a file or folder rather than a specific version, the restore window quietly takes the newest saved version, even when that version is missing parts or its parts do not fit together. The version list also just says "incomplete" without saying what is wrong. Users should be told why a version is broken, such as which parts are missing. A broken newest version should not be restored silently; the user should hear about it and get a warning-style result.

Right now versionText appends "Parts: X of Y (incomplete)" to any version that is not complete. That one word covers a missing part, notes that announce different part counts, and a part that arrived twice with different contents. The saved-version model now reports a fault() text, so I put that in the parentheses instead. restoreSelected calls versionsToRestore(picks) and gets a plain list back. Picks that are not explicit then resolve to the newest version whether or not it is whole. versionsToRestore now takes a QStringList* for notices. It falls back to an older whole version and explains why, or it notes that no older version is whole. I collect those notices here and hand them to summary->notices so the final message carries them. Versions the user picked explicitly are still restored as chosen.

Two more things change in the window. The old comment says the status line keeps the summary's first line. I now set it myself from summary->text().section('\n', 0, 0), so it stays correct even after notices are added to the summary. The closing prompt currently warns only when summary->failed > 0. A fallback or a broken newest version also counts as something going wrong, so a non-empty notice list should raise the Warning icon too. Tests should cover two cases: an incomplete newest version next to an older whole one, which should yield the older one and a notice, and a case where no version is whole.